The stored set of 550 analysis kernels takes tens of milliseconds to compute, and today the first frame the analysis engine draws waits for it. The set should be prepared earlier, off the drawing path, and it must still come out identical when a set-up needs it concurrently.

Today the stored kernel set, with the 2048-point Dolph-Chebyshev window it is made with, is probably built lazily the first time StoredKernels is reached from BuildKernels during FftAnalyser::Setup. AnalysisEngine::Analyse calls Setup on the first window, so that frame pays the cost. I want the engine's constructor to kick off the work with std::async. If the system cannot give a thread it throws std::system_error, and I catch that and let the first set-up build the set as before. Analyse then waits on the future, if it is valid, before calling Setup. A small function, PrepareStoredKernels, exposes the preparation. It only forces StoredKernels, whose one-time initialisation still needs a look to confirm it holds up when two threads race into it.

The test in this file should pin down that race. It starts PrepareStoredKernels on a std::thread while an FftAnalyser set-up for 2048 with mode 2 runs on the main thread, then joins. It then checks that the analyser's kernels equal a freshly built set of 550 made with the Dolph-Chebyshev window, so a half-built or doubly-built set shows up as a mismatch.